In the statistics window, what each answer outcome is called and how it is coloured is spread over several separate switch statements: one for the legend name, one for the colour, and another inside the table's header for the short column title. Adding or renaming an outcome means editing every one of them and keeping their order in step with the outcome list by hand, and it is easy to miss one. I want each outcome's legend name, column title and colour kept together in one place, with the window's text, colours and translations left exactly as they are now.

Today the statistics window keeps a plain constexpr array, kOutcomes, that lists FirstTry, AfterWrongTries and Shown in order. Two free functions map each outcome to something: outcomeName gives the long legend text and outcomeColour gives an Okabe–Ito colour. The table model's headerData has a third switch nested inside its role switch that gives the short column titles "First try", "After wrong tries" and "Shown". makeBreakdown uses outcomeName and outcomeColour for each QBarSet. showBreakdown and the model's data() index kOutcomes by column or bar position to read counts.

The trouble is that these facts about one outcome live in three places, and each place has its own switch. The array order, which decides the column and bar order, is a fourth place. They can drift apart silently. There is also a trailing "return {}" after each outcome switch that exists only to please the compiler.

I will make each entry in kOutcomes a small aggregate, OutcomeLook, holding the outcome, the legend text, the column text and the colour as a QRgb. Then one row per outcome says everything, and the array order still drives the layout. The strings have to be marked for translation without being translated at compile time, so I wrap them in QT_TRANSLATE_NOOP with the "StatisticsWindow" context. I then call StatisticsWindow::tr, or tr inside the class, on the stored pointer at run time. That keeps lupdate finding the same source texts under the same context, so the existing translations still match. I considered keeping the functions and only merging the switches, but a table is simpler and keeps the array usable in constexpr form. QRgb is an unsigned int, so it works in a constexpr array where QColor might not. The colour values are the same three as before: 0x0072B2, 0xE69F00 and 0xCC79A7.

headerData becomes flatter. Any role other than display, tooltip or accessible text returns an empty value, which matches the old default branch. Section 0 keeps "Questions" for display and "Questions answered" for the other two roles. Other sections take the column text for the display role and the legend text for tooltip and accessible text, just as before, when the legend text came from outcomeName. One edge case is that "Shown" appears twice, as both legend and column text. With the same context and source text it is a single translation unit, which is what happened before too. The row-label branch above is not changed and does not index kOutcomes; the column branch still indexes kOutcomes with section - 1 only after section 0 has been handled.

The other call sites only need to read .outcome, .legend or .colour. In makeBreakdown the bar set is named with tr(legend), and both its colour and its border colour come from QColor(colour). The white-versus-black label colour is still picked by index: white for the first bar set, black for the rest. data() and showBreakdown read .outcome when calling counts.count. Outside this file there is probably nothing else to change, since kOutcomes sits in an anonymous namespace. Still, any .ts translation files deserve a quick look to confirm the entries are unchanged after rerunning lupdate.

A test should pin down that the header display text for sections 1 to 3 is "First try", "After wrong tries" and "Shown". It should check that the tooltip and accessible text for those sections are the long legend names, and that section 0 still gives "Questions" and "Questions answered". It should also check that an unrelated role returns an invalid QVariant. For the chart, it should assert that the bar sets' labels and colours match the three legend texts and the three palette colours, in that order.